When the folder won't take a new cache file beside the old one, for lack of permission or because the name is too long, a reading's cache file is written over in place. A failed reading can then cut the old cache, and two running instances can mix their readings in one file. The cache should never be written in place. If no new file can be made, creating it should fail with the usual "Cannot create file" error, and the old cache should stay whole.

Today the OutputFile constructor tries a new file beside the target. If that fails while replacing an existing file and errno is EACCES, EPERM or ENAMETOOLONG, it falls back to OpenInPlace. That fallback suits a user saving a document, since it is the one way left to save. It does not suit CacheFile: a reading that fails partway leaves the old cache cut short, and a second instance could write into the same file at once. I won't drop the fallback for everyone, because ordinary saves still need it. Instead I'm giving the constructor a choice: an InPlace enum with a default of Allowed, so existing callers keep their behaviour. With Refused it throws FileError(error) where it would otherwise call OpenInPlace.

CacheFile then passes InPlace::Refused, and its comment says why. The header comment on OutputFile's constructor now says "where allowed". Other callers of OutputFile probably need a look, to see whether any of them also should refuse. A test should make the folder unwritable while the target file stays writable. It should then check that a cache file cannot be created, that the error comes back as EFCreateError, and that the old cache's bytes are unchanged. A plain OutputFile on the same setup should still write in place.